The model-definition editor needs to open the model-file uploader page in the browser, but the program has no address for it. The uploader should sit on the maker's web site by default. It should also be possible to point it at a separate site through VersionCheck.data. A missing, mistyped or refused entry must fall back to the web site, so the browser is never sent somewhere unchecked.

Today the sites header describes two addresses. The update server and the web site each come from [VersionCheck] "UpdateServer" and "WebSite" in VersionCheck.data. Each value passes through SiteFromSetting, which accepts only https, or plain http to this machine. It drops user names, paths, queries and fragments. Fixed paths are then put under each site for the version file, the update log, the home page and the manual. Nothing names the uploader page the model-definition editor wants to open. I'll add a third site to TUpdateSites and a "UploaderSite" key. I'll also add a function that puts the uploader's fixed folder under that site, the same way HomePageUrl and OnlineManualUrl already do through withPath.

The fallback is the part I want to get right. I could default the uploader site to kDefaultSite as DefaultUpdateSites does. But the uploader normally lives on the maker's web site. So ReadUpdateSites should copy the already-resolved webSite first, and replace it only when the new key passes SiteFromSetting. An unusable value, such as an ftp address, then falls back to the configured web site rather than the placeholder. DefaultUpdateSites still needs a third entry so the struct stays fully filled. The header comments change to describe the new key and its fallback. A test should pin three cases: with only WebSite set, the uploader page lands on the web site; a named UploaderSite with a port, path and query keeps the port and takes the fixed folder; and a refused scheme yields the web site.